Today each decoded tile's samples are written into a separate byte store, at 1, 2 or 4 bytes per sample depending on precision, and the caller then has to copy them into the image's component planes. Tiles should instead be written, level-shifted and clamped, straight into those planes, without the intermediate store.

At present cJP2Tcd exposes storeSize, which adds up the tile components' width times height times jp2StoreBytes(prec), and toStore, which writes each finished sample into a caller-supplied buffer at that width. So every tile whose planes are not handed over without a copy passes through a packed buffer before it reaches the image. I plan to replace both with toImage(image, tcp). For each component it allocates the plane on demand with allocPictSamples if it has none yet, and returns false when that fails. It then intersects the tile component's rectangle with the plane's rectangle (ic.x0 to ic.x0 + ic.w, ic.y0 to ic.y0 + ic.h), so that only the overlap is written.

Once nothing writes into the packed store, jp2StoreBytes and storeSize have no use, and I delete them. sJP2Finish returns int. I also add a templated run finisher that reads and writes through memcpy, so that it works on integer or float planes, even when source and destination are the same memory. When hi minus lo is below 2^24, it clamps to the bounds with the shift taken off first and then adds the shift, and it maps a NaN to 0. Callers of toStore still need a look. Tests should check partial edge tiles, signed and unsigned precisions at the clamp bounds, NaN from the float path, and allocation failure.